The "Russian if the language is 1, otherwise English" text choice is written out by hand in several dialogs, and one copy lives in the family-dialog header. Other dialogs, such as the coordinate range one, cannot reuse it cleanly. I want one shared helper that every dialog uses, so the language rule stays consistent across them.

Today the coordinate range dialog's `shown` lambda checks `language_ == 1` itself and runs `QString::fromUtf8` on either the russian or the english field of an `AxesText`. The trace count dialog does the same thing inline through a `russian` bool. An `inLanguage(language, english, russian)` function already exists, but it is declared in the family dialogs' shared header next to unrelated things like typed-number parsing and X ranges. Including that header just to get text selection would pull those in too. So I am moving `inLanguage` into its own platform header, gui/platform/in_language.h, and including it from the family header, the trace count dialog and this dialog.

The behaviour has to stay identical: language 1 gives the Russian UTF-8 text, and any other value gives English. Argument order is the trap. The helper takes English first, so the `AxesText` fields have to be passed as t.english, then t.russian. A test should open this dialog with language 1 and with 0 and check the check box labels, so a swapped order gets caught.